Both settings cards (category and package) handle remote presses by taking an outcome back from the shared style and then each repeating the same switch that maps it to an action: switch off, switch on, expand or collapse, swallow, or pass on. The two copies can drift apart. The press rules should live in one place, and each card should only say what "enable" and "select" mean for itself. Behaviour must not change.

Right now `SettingsCardStyle::judgePress` returns a five-value `PressOutcome`. `CategoryView::pressesEnded` and `PackageView::pressesEnded` each switch over it to call `setCategoryEnabled`/`setPackageEnabled` or `onSelect`, return on `ignore`, and fall through to `tvkit::Control::pressesEnded` on `passOn`. The enum exists only to be turned back into actions in two places. I'd rather have the style take the actions as callbacks, a `std::function<void(bool on)>` for enable and a `std::function<void()>` for select, and return whether it consumed the press. That drops the enum and the duplicated switches. A plain handled flag is enough, because the cards only need to know whether to defer to the base class. The header also needs `<functional>`.

I need to keep the edge cases exactly as they are. An empty set, or a first press that is neither Select nor left/right, returns false. Select always calls `select` and returns true. Left or right calls `setEnabled` with `rightArrow` meaning on, but only when the focused view is the card or its toggle. Otherwise the press is still swallowed (returns true), so a package's arrows never reach its category. If there is no window, nothing is focused, and the arrow is swallowed without toggling. Tests should pin down that arrows swallowed off-focus don't toggle the parent card, and that other presses still move focus.